Encrypting a folder from the console is fragile. If the console is killed or the machine goes down part-way, some documents end up encrypted but missing from Current Files. Because the encrypted format carries no header, nothing can tell those documents apart afterwards, and a later run could encrypt them a second time.

Encryption should instead finish correctly on the next start of the console, the same way an interrupted key conversion already does. It should use the key currently in force and refuse to run when no key is set. It should also say clearly when there is nothing to encrypt.

While at it, two smaller problems need fixing:
- The periodic list refresh drops the user's selection.
- Declining a key change leaves the rejected key showing in the key box.

Today Command9_Click picks a folder through PathWindow and its globals, then asks for confirmation and calls encryptFolder. That function re-reads the files list and plans the folder. It then calls encryptDocument on each path under whatever key the library was last set up with. Registration happens only at the end, or in a catch block: encryptFolder merges the paths into list2_'s entries and writes the whole list back. A kill between encrypting a document and that final write leaves the document encrypted and unregistered. Since the format has no header, the next run plans that document again and encrypts it twice.

The conversion code already solves the same kind of problem with a journal. Its write and mark steps are being moved into a shared Journal helper, and I want folder encryption to follow the same pattern. The journal holds the network path, the key and the planned documents. Each document goes through a scratch file and one rename, then is marked and registered at once. The UI only calls beginEncryption and runEncryption with a progress hook.

A catch-and-register in the window is not enough, because a killed process runs no catch block. So Form_Load's finishInterruptedConversion becomes finishInterruptedCommands. It first finishes an interrupted encryption and reports how many files are encrypted and listed, then finishes any interrupted conversion. In both branches the BusyPointer is scoped so it ends before the message box appears.

Command9_Click now does its checks before asking anything:
- It reads keyInForce and refuses with a message when that key is empty.
- It refreshes list2_ from disk and builds the plan. The plan now separates registered files from the system's own files, which are also left out.
- When nothing is left to encrypt, it shows nothingToEncryptMessage instead of a progress line.
- It uses pickFolder in place of the PathMode/PathCaption globals, and moves below the anonymous namespace beside Command12_Click.
- timer2_ is stopped for the whole command and restarted on every path. Previously a cancelled confirm restarted it, and encryptFolder restarted it after its guarded block.

encryptFolder then receives the key and plan, and reports with encryptedMessage once the busy state ends.

The timers currently clear and refill their lists, so a selection made just before a tick is lost. A refresh that keeps the selection of entries still listed fixes this. The deleteSelected path shares a selectedEntries helper.

In Command6_Click, declining the key change now restores text2_ to the key in force. The key-file and list-file manipulations move behind plain functions, probably in the newly included ConsoleLists.h, so the window holds no ListGuard logic itself:
- setKey and documentsUnderOtherKey
- keyChangeQuestion
- lockPickedFile and deleteEntries
- lockAll and unlockAll

The headers for encryptDocument, encryptAll, addNewEntries and kScratchSuffix go away. Any remaining callers still need a look. ConvertWindow also gains a survey step before conversion.

Tests should pin down the following:
- A run interrupted after some documents are marked resumes without re-encrypting them.
- Every marked document appears in Current Files exactly once.
- Finishing at startup happens before the key or lists are read.
- An empty key blocks the command.
- A folder with only registered or system files reports nothing to encrypt.
- A refresh keeps the selection on entries that survive it.
- Declining a key change leaves the box showing the old key.